The composition-device test covers an absent dcomp.dll and a working one. It does not cover a module of that name that lacks the entry point. That case should fail with E_FAIL, leave the output untouched, and be looked up again on every call rather than cached as a failure.

The test LoadedOnceFoundAndRetriedUntilThen checks three things today: the dialog's CreateCompositionDevice retries while no module is placed, it leaves the out pointer alone, and it loads the module once it appears. The middle state is missing. A dcomp.dll that loads but has no entry point is a separate path. There the dialog should still return E_FAIL and not write the device. GetLastError should read ERROR_PROC_NOT_FOUND after each call, which shows the lookup really runs again rather than a cached failure being returned. I'll clear the last error to ERROR_SUCCESS before each call, so any value I read back comes from that call, and I'll make two calls to show the retry.

The dialog never frees what it loads, so the stub stays mapped. If I only replaced the file, GetModuleHandle would keep returning the stale module and the real one could not take its place. So I'll have the test call FreeLibrary until no dcomp.dll handle is left, asserting each call succeeds, and then remove the placed file. Only after that does the existing step copy in the real module. This needs a new module built without the entry point (TESSALY_MODULE_WITHOUT_ENTRY); how it is built still needs a look.